When a run save fails, "SAVE FAILED!" shows as a brief toast. On the pause menu or under a screen wipe it goes unseen, and it vanishes after about a second and a half. A failed save should stay on screen until the player presses a button.

Right now save_on_exit repeats the same two steps found in several other places: bag_stow_held, then save_run, with toast_show("SAVE FAILED!") if the save fails. The banner's next-floor step, the run-start code and the tick's autosave all carry their own copy. Because of that, changing how a failure is reported means editing every copy, and the toast is the wrong way to report it anyway. The run-start module is getting a shared run_save_now. It stows the held item, saves, and on failure opens the message box with "SAVE FAILED!". It returns whether the save worked.

Here I only need to call run_save_now when run_active is set and keep profile_flush after it. That lets me swap the bag_screen and toast includes for game/run_start.h. The header comment should say the failure is raised, not shown. A test should check that a failed save on exit leaves message_box_open set to 1 with message_box_text equal to "SAVE FAILED!", and that profile_flush still runs after a failed save.